The command-line argument parser keeps only the last value when an option is given more than once. The new portrait command needs one --start S,DEG per orbit, so every value has to be kept in the order it was given. Otherwise, drawing several chosen orbits is impossible.

Right now the Arguments constructor stores each value option in values_[name], a map from name to a single string. Giving the option again overwrites the earlier value. text() returns that one string and throws UsageError when it is missing. That fits every option so far, but portrait wants --start once per orbit. I don't want a second parsing path or a hand-split comma list, because the values already contain commas. So I'll mark such options in OptionSpec with a repeatable field. For those, each value is also appended to a repeated_ map of vectors, keeping the order given.

values_ is still written every time, so text() on a repeatable option still returns the last value and existing callers behave as before. texts() returns an empty vector when the option never appears, and the caller decides whether that is an error. A test should pin several values coming back in order, an empty result when the option is absent, and non-repeatable options still keeping only the last value.